Selectable labels all over the UI, such as artifact captions, stat cards, names, share links and notices, get costly. Each one lays out its text as a document on every text change and size query. They should stay mouse-selectable without paying that cost until a user actually tries to select.

Today every selectable label, including the two captions_ in ArtifactSetRow, calls setTextInteractionFlags(Qt::TextSelectableByMouse) directly. According to the note in the text style header, this makes QLabel lay its text out as a document on every change and every size query. With many such labels being updated, that is wasted work for text nobody is selecting. The fix in the header is a shared makeSelectable(QLabel*) helper. It keeps the label plain until its first mouse press and only then turns on selection. So until that first press it shows and measures like an ordinary label.

In this file I include widgets/text_style.h and swap the direct flag call for makeSelectable. The same swap goes in every other place that sets the flag: row labels, the text helper, StatBar, CharacterBasic's name, the share link, the notification history, and SliderRow. In the stat card code, the local selectableText helper gets renamed to cardText so it does not clash with the header's selectableText. A test should check two things. First, an unpressed label has no interaction flags and sizes the same as a plain one. Second, the first press makes it selectable, so a drag right after that press still selects text.